Reading a scan table file (sections of KEY = VALUE lines with DELIVERY_SYSTEM, FREQUENCY and so on) has no bounds. A very large or hostile file can make the reader hold every line and every key/value pair at once, grow the transponder list without limit, and quote an arbitrarily long DELIVERY_SYSTEM value in a skip message. Running out of memory ends in an uncaught exception instead of a clear message. The import should keep memory roughly proportional to what it keeps, stop taking entries past the list limit the other readers use, shorten echoed values, and report lack of memory plainly.

Right now Read splits the whole text into a vector of line views with TextLines before looking at any of them. Each section stores its values in a std::map of owned std::strings, so every KEY = VALUE line, including keys the reader never asks for, costs a heap copy of both key and value. ReadSection then pushes every satellite section into list_.transponders with no cap. An unknown DELIVERY_SYSTEM is formatted straight into a skip reason, however long it is. And ReadScanTable has no try block, so a std::bad_alloc from any of this escapes to the caller.

For lines I want to walk the text one line at a time and not build a vector. TextLineWalk in the text helpers is being added for this and the VDR reader is moving to it as well. Next hands back a line view with the trailing '\r' dropped, and Number gives the 1-based line number I currently compute from the index. The loop body hardly changes. The skip and section logic still works on Trimmed(raw).

For section values, the reader only ever asks for five keys: DELIVERY_SYSTEM, FREQUENCY, SYMBOL_RATE, POLARIZATION and INNER_FEC. So Section can hold a fixed array of string_views, one slot per known key, pointing into the input text. Set writes the slot when the key matches and ignores other keys. Value returns an empty view for an unset slot, which is what the old map lookup lambda returned. A repeated key still means the last one wins, as with the map. The views are only safe because the text outlives the section, and it does, since Read never copies it. A flat array with linear search is fine for five entries and is simpler than keeping a map of views.

The list cap goes into ReadSection after ++entries_, so a valid section past the limit still counts as an entry. The "no channels" message therefore does not fire, and the section is skipped with kBeyondListLimit. That mirrors how the reference and VDR readers use kListEntryLimit. The check is transponders.size() == kListEntryLimit, and it comes before the DVBS/DVBS2 test. This means non-satellite sections past the cap are also reported as beyond the limit, not as non-satellite. The skip message for an unknown system goes through ShownValue, which cuts the value to kShownValueLength and adds "..." without splitting a UTF-8 character. The skipped list now uses Add, not push_back, in every call here. I expect Add caps or collapses skip records, but I still need to check its behaviour in the shared list type.

ReadScanTable wraps the reader in a try block and turns std::bad_alloc into {false, import_texts::kNoMemory, {}}, which means a failed read with that message and an empty list. The includes change to match. <map> goes away, and <array>, <iterator> (for std::size), <new> and import_texts.h come in.

Tests should check the following. A file with CRLF endings and no final newline reads the same as before. Line numbers in skip entries still match the file. Unknown keys are ignored, and a duplicated FREQUENCY takes the last value. Exactly kListEntryLimit transponders are kept, and the next valid section is skipped with the limit reason while the read still succeeds. A very long DELIVERY_SYSTEM comes back shortened with "...", and a multibyte character at the cut point is not split. If the project can inject allocation failures, a forced bad_alloc should produce the no-memory message and not an exception.